In one-pass bitrate mode, a picture that barely fits its budget (grain, a little above the rate the analysis says it needs) has frames left out in a way that does not follow the budget. Raising the bit rate can leave out more frames than a lower rate did, and frames are sometimes dropped early for no good reason. A larger budget should never leave out more frames than a smaller one, and every run must still end within its budget. Without that, users cannot fix a starved encode by simply raising the bit rate.

Right now `ChooseQuantizer` asks the plan or the one-pass controller for a quantiser and caps it with the frame-size guard. Only when the wanted quantiser is already `kMaxQuantizer` does it check the budget. It reserves, for every frame after this one, `smallest_coarsest_bits_`, and compares that with the model's `cost_.Bits(key, kMaxQuantizer)` for this frame. If the frame does not fit, it warns that the encode is starved and leaves the frame out, except for a segment's first frame.

I see three ways this goes wrong on grain. First, `smallest_coarsest_bits_` is set from the very first P frame coded at the coarsest quantiser. That frame follows finer ones and costs more than the coarsest frames after it, so the reserve is too large early and frames get left out too soon. Second, the model's estimate for this frame is no limit on grain, where coarsest frames differ by about half. A frame that gets coded cannot be taken back, so an estimate that is too low lets it eat the reserve. Third, and worst for monotonicity, a left-out frame leaves its bits unspent. The controller then sees more bits per remaining frame and picks a finer quantiser. That finer frame costs more than everything that was left, which starts the next round of leaving out. How these rounds fall depends on small changes in the rate, which probably explains why a higher budget can drop more frames.

My fix has three parts. The smallest coarsest frame only counts as the floor for later frames once `kCoarsestFramesForALeast` (four) such frames exist. Until then I use `settings_.least_frame_bits`, which needs a counter `coarsest_frames_`. For this frame I take the larger of the model's estimate and `largest_coarsest_bits_`, the most any coarsest P frame took. Key frames use the model alone, because the P-frame record does not apply to them. Once a frame is left out, `leaving_out_` holds the quantiser at `kMaxQuantizer` until the bits per frame left reach `kAmpleShare` (twice) what the model says a coarsest frame costs. I considered only fixing the reserve, but the finer-quantiser swing after a drop would remain, so the sticky state is needed.

Some edge cases. The ample check only clears `leaving_out_` when the model is `known`. The forced quantiser still goes through the size guard, and the starvation check then runs as before. A segment's first frame is still coded and does not set `leaving_out_`, because that path returns before it. In `CodeFrame`, the smallest value now resets on the first coarsest frame based on the counter rather than on the value being zero. That matters if a frame's bits could be zero.

The header needs `leaving_out_`, `coarsest_frames_` and `largest_coarsest_bits_` next to `smallest_coarsest_bits_`. Whether a recode or a new segment should reset these is worth a look; I keep them per coder for now.

The test on `pal_grain` should run both modes around the needed rate and keep asserting exit 0, "Done encoding" and a file within budget. For one pass, it should run a table of rising rates (1080 to 1150 per mille of the needed rate). It reads the number from the "frames were left out" warning and asserts that the count never rises as the rate rises.